Barcode separation reads the same pages over and over. Each time the first document is looked for, the search starts again from the top of the batch. It re-reads every page it already read on the previous pass, even though those pages have only moved up after the front document was cut away. On long batches this makes a profiling run slow.

Each page should be read once for as long as it stays unchanged and the barcode settings stay the same. A page that is changed must be read again, and a change of barcode setting must read pages afresh. Cancelling the search must select nothing and read nothing. Remembered results for pages that have gone should not pile up.

Today `BarcodeSearch::findBarcodedDocument` takes the working file, the marks, a reader, the settings and the UI. It walks the batch from page one until it finds a barcoded page and the page that ends that document. Nothing survives from one call to the next. The callers, `ProfilingCommands::barcodeFirstDocument` in the viewer and `HeadlessProfilingHost` for runs without a window, call it once per document. Every page ahead of the current document's end is therefore decoded again each time. With barcodes of a few documents, a page near the bottom gets read as many times as there are documents above it.

The fix is to let the caller keep a record of what each page was read as, across calls. I pass it as an optional trailing pointer defaulting to nullptr, so existing callers and tests keep their current behaviour. The record lives as a member next to the reader, both in `ProfilingCommands` and in `HeadlessProfilingHost`. That way it lasts exactly as long as the working session.

The key matters. Keying by page number is the obvious form the code suggests, but it is wrong here: once the first document is cut out, page 3 becomes page 1. The record would either miss every page or, worse, hand back the old page's barcode for a different page. I probably have to key on the page's stored content, so a page keeps its verdict when it moves. A page replaced in place, for instance by an audit stamp or an edit, looks new and is read again. The settings, meaning type and location, must be part of the key too. Reading for location "A" says nothing about location "T".

Edge cases to get right:
- A cancelled search must not leave a partial selection and must not read anything more.
- Without some pruning, the record grows with every page ever seen, including pages that have left the batch and verdicts under old settings. I will drop entries that several searches in a row did not touch, three in the test.
- The reader may be called from more than one thread during a search, which is why the test's counter is atomic. Whatever stores verdicts probably has to cope with that as well, which still needs a look.

For tests, I wrap the real reader in a small counting reader that forwards `supports` and `read` and counts reads. The fixture's `search` then takes an optional verdicts pointer and hands the counting reader to the search. The test pins down a sequence over a five-page batch with barcodes on pages 1 and 3:
- The first search finds DOC-1, selects pages 1 and 2, and reads at least three pages.
- A repeat search reads nothing and still shows the search caption.
- After the first two pages are deleted through `ImagingControl::deletePage`, DOC-2 is found with pages 1 to 3 selected, and the total is exactly five reads, one per original page.
- Replacing page 1 with a DOC-3 barcode costs one read.
- Switching to location "T" reads the three pages again, for nine in all.
- A cancelled "B" search selects nothing and reads nothing.
- Two more "T" searches read nothing and leave exactly three verdicts.

I also extend the headless run test: profiling the two-barcode batch end to end must read each of its five pages exactly once. That shows the host really keeps its record across documents.